A label placed right after code that reaches the reset vector gets no proper report. The assembler should say, on the label's own line, that the code overflows onto the reset vector ($FFFE), with the usual advice to move it lower with ORG. It should report nothing else: no second error on the branch that targets the label.

The kBadLines table already pins down that an instruction running onto the reset vector is reported with "le code déborde sur le vecteur de reset ($FFFE), placez-le plus bas avec ORG". A label is different because it takes no bytes. Here, four three-byte LDX and two NOP starting at ORG $FFF0 put LOIN exactly at $FFFE. My guess is that the label is either accepted silently or left without an address, and then the earlier BRA LOIN fails on an unknown or out-of-range target. That would be a confusing error on line 1, far from the real cause.

I want the label itself to count as a place in memory, so the overflow check names it with the same wording the instructions use. Once it is reported, the reference to it should not also be blamed, because one mistake should give one reason. The BRA sits before END so that the forward reference is resolved across the ORG. The test has to fix the reported line at 10, the label's line, and the exact text beginning with "LOIN :". It must also confirm that this single reason is the one given, not a branch error.